The rules for comparing table numbers live in two places. One is the exact-decimal number type with its nearness and within-distance tests, which sits privately in this file. The other is the rounding slack, whose formula is written out again in another table file. The two copies can drift apart, and then the files could disagree about which line is nearest or whether a value falls within a distance. I want one shared definition that both files use. What each comparison returns, ties and overflow cases included, must stay exactly as it is.

Right now this file defines its own Number, which pairs a Decimal with the double nearest to it. Ordering and equality look at the doubles first and use the decimals only when the doubles are equal. Nearer and Within follow the same approach. They compare distances between doubles and accept the answer only when it clears a slack of 4·epsilon times a sum of magnitudes plus 4·min. If the answer falls inside that band, or the sum is not finite, they hand the question to the noinline decimal fallbacks NearerAsDecimals and WithinAsDecimals. Another file has its own Slack(a, b, c), and it repeats that same 4·epsilon·(a+b+c) + 4·min expression by hand.

The problem is duplication. These comparisons are only correct if every caller uses the same slack. If someone tightens the constant in one place and forgets the other, the line search and the other table code would quietly disagree. The fix is to move Number, its operators, Nearer, Within and the two decimal fallbacks into a shared table-numbers header. That header will also hold one slack helper, RoundingSlack, which takes the already-summed magnitude. The other file's Slack becomes a thin call to it. I'm keeping Slack's name there instead of replacing every call site, so that file changes as little as possible.

I could have gone further and folded Nearer and Within into a single distance comparison. I'm not doing that. The two sums differ on purpose: Nearer counts |value| twice, while Within adds distance.value with no fabs. Merging them would change results at the slack boundary. The move should copy each sum exactly and only share the final step of scaling by epsilon and adding min. Both fallbacks stay noinline, and both fast paths stay inline, so the hot loop doesn't change shape.

The edge cases to keep are these. When away + otherAway + slack overflows to infinity or becomes NaN, the code must still fall through to the decimals. orEqual must decide only the exact-decimal tie. Within must keep its less-than-or-equal against the decimal distance from zero. The new header will need the headers for fabs, isfinite and numeric_limits, along with the Decimal declarations. This file probably still uses some of them for other things, so I'll check what it includes now.

The tests should fix the results, not the layout. I want cases where two doubles are equal but the decimals differ, to show the ordering and Nearer reach the decimal path. I want distances that differ by more than the slack, to show the double fast path decides them. I want huge values, to show overflow falls back to the decimals. And I want exact ties with orEqual both true and false. For the other file, a check that Slack gives the same value as before for a few inputs would catch any slip in the shared formula.